Progress objects in the plugin can crash the program after they are gone. A running operation keeps its own copy of the progress notifier, and that copy can outlive the object the program created. Copies made through `clone()` are handled. Holders that copy the notifier as a plain notifier are not, and when such a copy reports progress after the object and its other copies have been destroyed, it reads freed memory. Any copy, however it was made, should silently call nobody once the object is gone. While the object is alive, every copy should still raise its `Progress` event.

Today each instance's `FenraProgressNotifier` allocates a `SharedTarget` holding the `REALobject` and a copy count. It passes that record's address as the reference to `Initialize` with `tellInstance` as the callback. Copies made through the overridden `clone()` or the copy constructor bump the count. The own notifier clears `instance` in its destructor, and the last copy to go deletes the record. `tellInstance` casts the reference back to a `SharedTarget` and calls the `Progress` method only if `instance` is still set.

The weak spot is that the count only tracks copies made as `FenraProgressNotifier`. A holder that copies the notifier as a plain `Kelvo_ProgressNotifier` gets the callback and the raw reference through the base copy. It does not touch the count. Once the instance and all counted copies are gone, the record is deleted, and the plain copy still hands its dangling pointer to `tellInstance`, which dereferences it. No bookkeeping inside the subclass can help, because that kind of copy never runs subclass code.

So the reference must not be a pointer to anything that can be freed. I will make it a number. A function-local static counter hands out the number, and it is never reused within a run. A function-local static `std::unordered_map` from number to `REALobject` holds the live instances. The own notifier enters the instance under its number on construction and erases that entry in its destructor. `tellInstance` looks the number up and returns when it is absent. A stale copy of any kind then finds nothing and does nothing. Because numbers are not reused, a late copy cannot reach a newer instance that happens to sit at the same address.

With this scheme, copies need no special type. I will delete the copy constructor and drop the `clone()` and `defaultStatus()` overrides. I still need to check two things in the base class. First, that its `clone()` carries the callback and reference across, so cloned copies keep reporting while the instance lives. Second, what its `defaultStatus()` does: if it clears the callback or reference, resetting the own notifier would now detach the instance from its `Progress` event. The old override guarded against that for a different reason. I also need to check which threads invoke the callback. The map has no locking, so this is only sound if registration, removal and callbacks all happen on the main thread. `progressCtr` still creates the notifier and stores it with `FenraSetObject`, and the matching destructor path should still delete it so the entry is erased.

A test should create a progress object and let an operation hold a plain copy and a cloned copy of its notifier. While the object is alive, it should check that reporting from either copy raises `Progress` with the given value and status. It should then release the object and report again from both copies, expecting no call and no crash. A second object created afterwards must not receive the first object's late reports.